Running the CLI's dry run with the current dialect against the Windows demo emulator under Wine should print the same pacman command line as the native build does, including the refresh rate that comes from -listxml. There is no check today that the Wine path answers the dialect questions the same way as the native one, so a difference could go unnoticed.

The current dialect builds its command line using the game's refresh rate, which it gets by asking the emulator with -listxml. For the native build that query probably works. Under Wine the same query goes through a Windows executable, and its output can differ, for example in line endings; the earlier Wine test already expects "\r\n" in the scores. So the "-str" argument, or the whole command line, could come out different or be dropped. Whether the query path handles that output correctly still needs a look before I trust it.

The most direct check is a comparison. I copy VELOTRAX_DEMO_EMULATOR and kWindowsDemo into separate TempDirs as mame.exe and run "run --dry-run --dialect current pacman" in each. I cut both outputs from "pacman DDraw:" onward so earlier lines that may differ are ignored, then require the native output to contain "-str " and the two tails to be equal. The test is gated by SKIP_WITHOUT_WINE, like the other Wine tests.